A run's result and each step's status are plain strings such as "chip-refused" or "no-answer", and the exit status is picked separately. The two can drift apart, and a typo still compiles. A run's outcome should be one named set of values that drives the summary, --json and the exit status alike.

Today RunRecord::result is a string, and StepStatusName maps program::StepStatus to strings that are written into record.steps. Command bodies return kExitOk, kExitUsage or kExitChipFailed on their own. FormatSummary compares record.result with "ok". So the word a run reports and the status it exits with come from separate places. With an Outcome enumeration, a name function for the text output and a mapping from outcome to exit status, the result, the steps and the exit status all come from one value. I prefer that to keeping the strings and adding a lookup beside them, because an enum makes a misspelled outcome fail to compile.

The records in this test file need to change to match. FullRecord uses Outcome::kChipRefused as its result and kOk and kNoAnswer for its steps. BareRecord uses kNoSync. Step entries now hold an Outcome instead of a string. The tests should pin down that the summary still prints "done" for kOk and the outcome's name for anything else. The JSON should still spell outcomes as "chip-refused", "no-answer" and "no-sync", so the text format does not change.